Today the `set` command accepts an `--ip` value whose octet has a leading zero, such as `10.0.0.010`. Some readers take that as octal, so `010` means 8 and the device can end up at a different address than intended. Such values should be refused with the usual "--ip wants an address" error.

The refusal cases for `set` already cover an octet over 255 (`10.0.0.256`) and too few octets (`10.0.0`). Both fail with "--ip wants an address". A leading-zero octet probably gets through the address parser as a plain decimal 10. Other tools or libraries may read the same text as octal 8, so one string can mean two addresses. Rejecting any octet with a leading zero removes that ambiguity without guessing which reading the user meant. I still need to look at the address parser to be sure where the check belongs. Since `--mask` and `--gateway` report "wants an address" too, they probably share that parser and would pick up the rule as well.

The new test is a Refusal case for `10.0.0.010`, expecting the same "--ip wants an address" message as the other malformed addresses. That keeps the error wording unchanged for users. A comment on the case explains the octal concern. One edge case needs care: a lone `0` octet must stay valid, since `10.0.0.9` and similar addresses depend on it. The rule should only reject a zero that is followed by more digits.